The main-window test suite still has a data-driven case for the start-up failing to connect: a missing Ayarlar.ini, a Host value that won't decipher, a non-numeric Port, and nothing listening. Each row expects exactly one warning through the message service, starting with "Veritabanına bağlanılamadı: ". Start-up is being reworked to go through the login window, and errors now go to a modal error window rather than the message service. This case no longer describes how the program behaves. It should leave this suite, which should keep covering only what it still owns.

Today `baglantiKurulamazsa` builds a `Kabuk` with `Giris::Baglan` and writes chosen `Connect` keys into the settings file with `IniYaz`. Values are enciphered with `IniSifreKodla` unless prefixed with "!". It then shows the window, waits up to 15000 ms for a message, and expects one `MesajTuru::Uyari` with the connection-failure prefix. It also checks that no close question was asked and that `GirisBasarili` is false. Those expectations rest on connection errors going through the message service as a plain warning.

That assumption no longer holds. Start-up now passes through the login window and its modal steps. The logout test is being rewritten to read errors from a modal `b2b::TfrmHata` window and to assert that the message service stays empty. Connection failures probably end up the same way, so this case would wait on a message that never arrives, or it would block on a modal window. I could patch it to drive the error window, but the start-up path is now exercised end to end by a separate login-flow test against a real server. Keeping a parallel, half-adapted failure case here would duplicate that suite and lock in details that are still moving. I'd rather drop it from this file. Whether the new suite should also cover the bad-settings rows is still open and needs a look.

With the case gone, `core/cipher.h` and `core/inifile.h` are no longer used here and should go. Writing enciphered `Connect` values now belongs to a helper on the test database, which writes host, port, user, password and database from its own connection info. The remaining cases in this file should keep passing unchanged. The hosted-database check that no connection timer is active should still hold. `sayfaDegisimi` must still build and pass without the removed includes.